When a scan over a serial device server (RTU or ASCII frames over TCP) gets no reply, the hint it prints assumes plain Modbus TCP. It talks about units and TCP. It should point the user at what actually goes wrong with such a gateway: the frame mode, the slave address, and whether the server passes the frames through unchanged at the controller's line settings.

ScanEndHint picks a hint from the connection. Past the timeout case, any connection with `tcp` set gets the Modbus TCP wording: "nothing came back from" the host, then a check of --slave as a unit number. A connection can now carry `serial_frames` over TCP. Then the bytes on the socket are the serial line's RTU or ASCII frames, not Modbus TCP's header. So "unit" is the wrong word, and the usual causes of silence are different. The likely causes are a wrong --mode, a wrong slave, or a device server that reframes the data or runs at the wrong baud rate or line format.

I add a branch before the plain `tcp` one, guarded by `tcp && serial_frames`. It is not a separate check on `serial_frames` alone, because that flag only means something over TCP. The branch names the mode through modbus::ModeName and the slave through std::to_string, matching the wording ConnectionText now uses. A test should feed an RTU-over-TCP connection and an ASCII-over-TCP connection through the no-reply path and check that the mode and slave appear. It should also confirm that plain TCP and serial connections keep their old hints, and that the timeout hint still comes first.